A `--set --check` run today reports only whether the change would be refused. It says nothing when the write would be done in place rather than as an all-or-nothing replacement of the file. Users need that warning, with the reason, both in the plain text output and in the JSON output.

Right now the Windows FileWriteRefusal calls FindWritePath and keeps only its Refusal, converted with AnsiToUtf8. It drops everything else FindWritePath learned, including that the write would go in place. The Linux side does the same with PlanReplace. So the foresight that --check relies on can only say "refused" or "fine". I want one call to answer both questions, so that the foresight and the write keep agreeing. Adding a second query would repeat the checks and risk drift between them. So the function should return a small struct: Refusal, and, only when there is no refusal, an InPlace fragment. On Windows that fragment is "its folder refuses new files".

Every caller has to move over. WriteRefusal becomes ForeseeWrite, which clears InPlace whenever there is a Refusal. WriteFailureText reads only .Refusal. ReportSwitch takes the in-place reason and prints it in the text output and in JSON as "in_place", set to null when the write is a replacement. Tests should pin three cases: a refused path carries no InPlace, an in-place path produces the fragment, and a normal replacement leaves both empty.